There is no way to print the equipment reports (such as frSetList or 设备档案列表) to a PDF from the command line. A user should be able to run `trsets report NAME --pdf FILE`, optionally with `--item CODE`, and get the PDF without opening the window. The run should also work on a machine without a display. The desktop program should also restore any report template missing from the Qr folder, while keeping templates the user has edited.

Today main builds the CommandLine, and when it names a command it always makes a plain QCoreApplication. The interactive path creates the program folder and goes straight on to the DataModule. A report has to lay text out with fonts, and that needs a QGuiApplication, which a core application cannot give. So for a report command alone, main makes a QGuiApplication. I keep QCoreApplication for the other commands so that export, import and demo do not start depending on a display. CommandLine::needsFonts() answers whether a GUI application is needed, so main does not repeat the command name. Holding the application in a unique_ptr to QCoreApplication lets the rest of the block stay the same. For a headless run I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the user has not set it. That way an explicit choice still wins.

On the interactive side, right after the folder check succeeds, ReportCatalogue(folder).installMissing() copies in any template that is missing from Qr and leaves the existing files untouched. Tests should pin down three things. needsFonts is true only for "report". The offscreen variable is not overridden when already set. installMissing never overwrites a file the user changed.